The ZEE_NOT list and the unnamed S-function input list keep their heap blocks after a test or session ends. When the memory pools are destroyed, those blocks leak and the cached symbol pointers are left dangling into freed pools. Both lists should be freed and forgotten cleanly before the pools go.

Right now GetZeeNotSymbol and GetSFunctionInputList return references to symbols cached in gState and create them on first use. Nothing ever frees their matrix cells or element arrays, and nothing clears gState.zeeNot or gState.sFunctionInputs. ResetMemoryForTest destroys the pools, yet the pointers survive. The next GetZeeNotSymbol then sees a non-null pointer into freed memory and skips re-creation.

I'm adding a release function that frees each list's cells, then its element array, and nulls the cached pointer. A list that was never created is skipped. ResetMemoryForTest has to call it before DestroyMemoryPools, and probably program exit does too. I'm also switching both getters to return pointers instead of references. That way the interface uses plain pointers like FindSymbol and FindOrCreateSymbol, and the header comment says the result is never null. Call sites need updating, including the declarations test, which now compares GetZeeNotSymbol() directly and dereferences the input list. ResetWorkspaceRoots also gains an InitializeDynamicSystem call. A test should check that after a reset, ZEE_NOT is found again as a fresh 1 x 1 empty list equal to GetZeeNotSymbol().